The reverb's four-frame SIMD path only covers runs where four whole frames fit before a delay-line wrap or the end of a call. Any leftover frames fall back to the one-frame path. Those tail frames should go through the vector path too, and produce results that match the one-frame arithmetic lane for lane. This cuts the scalar tail work and keeps the output the same whichever path runs.

At present `AllpassBank::processFour` loads four cells per filter, flushes subnormals, writes back input plus delayed times feedback, and always stores all four lanes. The comb bank does the same. The stretch loop in revmodel hands leftover frames to `frame()` one at a time. I want a `frames` count, defaulting to 4, so that a partial four runs only its first lanes. I could guard every load and store by lane, but that would break the plain vector load/store pattern. Instead I read the full four cells, compute as usual, and then blend the written value with what was held, using `firstLanes` from the new LaneMasks header. The unused lanes then write back exactly what they read. The cost is that the four cells at the end of a line may extend 3 floats past it, so the owner must allocate 3 extra floats per line. I note that in the comment, and the test banks need to allocate that slack.

The returned value for the dead lanes is garbage, so callers must drop those lanes. The caller's storeFour only writes the live ones. Because these frames now run through the vector path, loadFour has to avoid reading past the caller's input, so it reads only the live frames and zero-fills the rest. A test should run partial fours of 1, 2 and 3 frames next to the one-by-one path and check that both outputs and line contents match. It should also check that cells beyond the live frames are left as they were.